The detector's public flag list names two bits, 0x1000 and 0x4000, as if they were features, though all they do is make configuration fail with -6. Callers should see only real features there, while those bits are still refused. The eye-score crop should also fold the roll into a turn correctly for any roll value.

Today `configure` returns `kResultUnsupported` when eye scores are asked for without tracking, or when either `kDetectorFlagUnsupported1000` or `kDetectorFlagUnsupported4000` is set. Keeping those two as enumerators makes them look like options. I plan to drop them from `DetectorFlag` and put both bits into one constant next to the enum, with a comment saying no feature owns them, and have `configure` test that mask. The refusal behaviour stays the same. The two tests that named the old enumerators need updating: the create test can pass the mask, and the configure cases can set 0x1000 and 0x4000 one at a time, so each bit still pins -6 on its own.

In `eyeScoreOnCopy`, the angle for `cropRotated` comes from the hand-written form `roll > 0 ? 360 - roll : -roll`. That only lands in 0..359 while roll stays within -359..360. `degreesInTurn(-roll)` gives the same result inside that range and stays in range for any int. `rollDistance` and `eyeAnchoredBox` are getting the same helper. I still need to check that this file reaches the trigonometry header.